The randomized sweep comparison test is slower than it should be. Each checked case allocates fresh full-size sector record and placement buffers, sized to the maximum track record count. The test should avoid that repeated cost so many seeds can run quickly, while checking exactly what it checks now.

expectSame runs once per generated case seed. On every call it builds two vectors, one of diskimage::SectorRecord and one of int, each with diskimage::maxTrackRecords elements. That is an allocation plus value-initialization of the full capacity every time, even though every case uses the same sizes. Making both buffers function-local statics allocates them once and reuses them. This is the least invasive option: the signature stays as is, and no buffers need to be passed down from the caller or the fixture.

The catch is that the contents now carry over between cases. I need to confirm that the walk loop writes every element it later reads, probably through the reader filling records and places up to a returned count, and never relies on zeroed leftovers. Otherwise a stale record from an earlier seed could mask a failure. The tests run single-threaded, so sharing the buffers is fine. The existing assertions on positions and records are still the pin: they should pass unchanged for every seed.